The editor dialog's header still carries a long list of one-line forwarding methods. They cover undo and redo, "Use It", import, export, compare with an earlier release, stale marks, the next-problem and next-untranslated steps, and the why text. Each one only passes the call on to the review, exchange or filter-bar part. The dialog's public surface is therefore twice as wide as it needs to be, and every new feature in a part tempts another wrapper. Callers, tests included, should reach those operations through the part that owns them, and the dialog should stop repeating them.

Today CVuduzLanguageMapDlg exposes wrappers that forward to its parts. Undo, Redo, canUndo, canRedo, UseCaseVariant and useItButton go to m_review. OnImport, OnExport, ImportFile, ExportFile, OnCompareWithEarlierRelease, CompareWithEarlierRelease, isStale and staleCount go to m_exchange. ShowNextUntranslated, ShowNextProblem, applyFilter and updateCounts go to m_filterBar, and whyText and updateWhy go back to m_review. None of them adds anything: each one is a single call. Meanwhile the header already has a spot describing "the editor's parts, each in its own home", so accessors for the parts exist alongside the wrappers. The tests already call editor->suggestions() this way. Two routes to the same behaviour is the whole problem.

I drop the wrappers and do not keep them as thin aliases. Aliases would leave the doubled surface in place and would only move the drift somewhere else. The per-part comments that sit on the wrappers describe behaviour the parts own, so that text belongs with the parts, not the dialog. In the same pass the editor's own state moves out of the dialog. EditorReview currently reads m_editor.m_shownEntry and keeps its own m_history and m_replaying. Those become a shared EditorSession passed into EditorReview's constructor, and the review asks it through m_session.shownEntry() and m_session.isReplaying(). That is why the header swaps editor/EditHistory.h for editor/EditorSession.h. The comment in entryLeaving now speaks of the undo stack rather than the history. Where discarded typing gets recorded after this, in place of m_history.record, still needs a careful look so that Ctrl+Z keeps bringing unapplied text back.

In this test file the calls become editor->review().useItButton() and editor->review().canUndo(). They also become editor->exchange().importFile, exportFile, compareWithEarlierRelease, isStale and staleCount. Other test files get the same treatment: the files tests use exchange().importFile and exportFile, and the suggestions tests use review().undo() and exchange().compareWithEarlierRelease(). Internal callers need a look too. Keyboard shortcuts and the context menu probably still bind to OnImport, OnExport, Undo and the step functions on the dialog. Those connections have to point at the parts directly, or the build breaks.

The edge cases are the behaviours the wrappers used to guarantee, so they must survive unchanged. A refused import returns false, shows one message, marks no row modified and leaves nothing to undo. An import of an unchanged export reports "0 entries changed" and leaves canUndo false. An export to a missing directory returns false and shows one further message. A failed compare leaves the "Show" combo at 6 items. A successful one adds "Reference changed" as item 6. Applying even the same value clears the stale mark, and undo brings it back.

I check one risk in particular. The stale mark is restored by Ctrl+Z, which the review handles, while isStale lives in the exchange part. With the history moved into the session, whatever undo replays must still reach the exchange's stale set. The test that applies, checks isStale, undoes and checks again pins exactly that down.

The tests should keep their assertions word for word and change only the path they take through review() and exchange(). That shows this is a reshaping of the surface and not of behaviour. The "Use It" checks stay: the button hides for IDS_0, shows for IDS_1 with the accessible name "Use It" and a tooltip mentioning Ctrl+U, does not overlap the why field, and offers but does not apply the value. The product snapshot at the end must still equal the one taken before, so nothing is written to disk.